Removing a key from a form's saved layout only takes effect when the file is written. Until then the store still returns the old value, and the dropped keys are filtered out by re-scanning the text. Removal should act at once, both in lookups and in the written file.

Right now LayoutStore::odeber only records the key in odebrane_. zapis erases the key from that list again, and uloz re-splits the document text line by line. It tracks the current section with uppercase comparison and skips key lines whose names are in the list. The comment in uloz says this is because the document has no removal of its own. As a result, hodnota and the other readers still see a removed key, since ini_ never changed. The text scan also duplicates parsing that IniDocument already does, for example the case folding and the handling of section headers.

I'd rather give IniDocument a remove that erases every entry of the key in the section, matching the names with sameName. It does nothing when the section or key is absent. Then odeber calls it, zapis just writes, uloz writes ini_.text() directly, and odebrane_, velkymi and the vector/cctype includes go away. The header comment loses "from the next uloz on". A test should pin down several things: that duplicate keys in any case are all dropped, that the same key in another section stays, that missing keys and sections are ignored, and that a key written again after removal lands at the end of its section.